When a multi-frame JPEG 2000 file is weighed so that only one frame decodes at a time, the decoded bytes it reports depend on whether that decoder's stored frame also fits. Sometimes the frame is counted and sometimes it is not. A single decoder should always be weighed the same way, by its samples alone, so the figure is predictable and the tests can state it exactly.

In WeighDecoderWork, m_decoderBytes starts at base plus each, which is one decoder's samples alone, and m_framesAtOnce starts at 1. The loop then runs from k = 1 up to most. For each k it weighs base plus k times one, where one is the samples plus Describe's FrameBytes. So at k = 1 it re-weighs the lone decoder with its frame included. If that fits, the count is one decoder plus its frame. If it does not, the code probably falls back to kept, which is samples only. That is the inconsistency the comment describes: samples alone only when the frame does not also fit.

A lone decoder's stored frame is within what a load already holds beyond its weighing. So I start the loop at k = 2 and leave one decoder at base plus each. Two or more decoders are still counted with their frames, and the cap by frames and Jpeg2000AllowedThreads is unchanged. The comment needs rewording to match. The LoadMemory test should expect kKept plus kSamples when atOnce is 1, and kKept plus atOnce times kDecoder otherwise.